The progress line printed every 1000 inputs reports only refused, not-taken and crash counts. It omits how many answers were written over and the worst response times. Long runs need those figures while still running, not just at the end, to spot trouble early.

In wmain's loop, every 1000th iteration (i % 1000 == 0) prints a "#" line. It gives the input count, elapsed seconds from MsSince(began) / 1000, refused, notTaken and crashes, then flushes stdout. The loop already tracks more than that: longestAnswer and longestAnswerInput update whenever an answer runs longer. An overwritten counter and longestEnter probably exist too, perhaps only in the final summary, and I still need to confirm both are declared and updated before this point. Since the values are already gathered, the simplest fix is to add them to the same printf rather than write a second periodic line.

Formats must match the types. The counters use %ld like their neighbours, so overwritten has to be a long. longestAnswer and longestEnter are milliseconds printed with %.0f, so they must be floating-point. The argument order must match the text: overwritten comes before crashes, and longestEnter comes last. A quick check should confirm the line prints at i == 0 with zeros and that the columns line up.